Video clips cannot be added to an album today. When a file's header is not a known picture format, the code that reads video sources never recognizes the file as a clip, and it cannot probe it or take a frame from it. The album should accept a film as an item of its own. It should show the film's upright size and a thumbnail taken from a frame a tenth of the way in, and it should keep the clip's facts. This should work without changing how still pictures, GIFs or APNGs are judged.

The picture decoding file already has a rule for telling a film from a picture, in `isVideoClip`. The demuxer must not be an image pipe, image2, gif or apng, and the file must have a video stream that is not an attached cover picture. The rule sits in the file's anonymous namespace, so only `isVideoClipFile` and this file's own code can use it. The clip source needs the same judgement once it has opened a file with `avformat_open_input` and `avformat_find_stream_info`. There it should refuse, with "no picture in this file", anything that is really a still or an animated picture. It should not open the file a second time through `isVideoClipFile`.

I don't want a second copy of the rule to drift from the first, so I move `isVideoClip` out of the anonymous namespace, unchanged, and put it just before `isVideoClipFile`. Its declaration and the longer comment go into the shared header, next to `isVideoClipFile`, and the comment in the source loses only its opening words. The function still takes an already opened `AVFormatContext`, so callers keep their own open options, such as `pattern_type none`.

The clip source then opens the clip, checks it with this function and picks the best video stream. The image decoder probes clips whose header is unknown, and the album builder copies the clip facts into the item. A test should check that a real video passes. It should also check that GIF, APNG, image2 and pipe inputs, and audio with a cover picture, are all rejected the same way by both callers.